When a run processes several files in parallel, error records from the main thread can reach the log before records belonging to earlier files that other threads have finished. The log should keep records in file order, so each record stays in its place relative to the others.

Today LogError checks g_log and, if a log is set, writes straight through g_log->Write, tagging the record "Main". Nothing lets the caller flush pending output from other threads first, so ordering depends on timing. I want a hook the run can install: a plain function pointer plus a context pointer, called just before each record is written. The hook is thread-local, so only the thread that sets it triggers it, and records written on other threads never call it. A null gate clears it. I prefer this over a mutex or queue inside the logger, because only the run knows which earlier files are finished and must be written first.

The gate probably writes records itself through LogError, so a thread-local t_in_gate flag keeps it from running again while it is already running. If the gate throws, the flag has to be reset before rethrowing. errno is saved and restored so the gate does not change what the caller sees. The header needs the RecordGate alias and SetRecordGate. Tests should check that the gate runs once per record, does not run again when LogError is called from inside it, and is not called on other threads. They should also check that errno is kept and that the flag is reset after the gate throws. Whether LogErrorNoThrow should also call the gate still needs a look.